When the application is installed system-wide, its translations sit in the installed data directory, not next to the executable, so the per-component translations folder is not found and the UI stays untranslated. The lookup should also check the installed data location, still preferring a local folder when one exists.

Right now appTranslationsFolder builds one path: absolutePath(L"./") plus "translations/" plus the component name from PICLIFConfig, converted with platform::fs::fromUtf8. If fileExists is false it returns an empty QString. That only works for a run from the build or portable tree, where translations sit beside the working directory. In a packaged install the data lives under the install prefix, so the check fails and callers get an empty folder.

I'll keep the same relative suffix and try it against two bases in order: the current directory first, so development and portable layouts still win, then the installed data directory. That path comes from a compile-time SKIFFPANE_INSTALLED_DATA string, concatenated as a wide literal. The first base that exists is returned and the empty result stays as the fallback. Whether the build already defines that macro, and whether it ends in a separator, still needs checking, because the suffix is appended directly. A test should cover three cases: only local present, only installed present, and both present, where the local folder must win.